Today the reference mode for a prototype (elliptic calculation, a standard library file, externally typed k and q values, the placer and so on) can only be set in code or from a saved design. Users need an interactive way to pick the kind, and for a library, the family and variant. The choice should set the design record's reference value and the per-slot usage flags for that kind, so the next prototype build reads the right file (Legendre variant 2 at order 4 should load "2LEGEN4.DZN"). Quitting without a choice must leave the record unchanged.

The prototype code already acts on a reference mode stored in the design record. Record slot 0 holds a numeric value plus a string of per-slot flags, and slots 13 and 14 carry letters that probably pick the library file. The existing placer test shows the mode is handed to the placer, but nothing lets a user choose the mode through the toolkit. Nothing keeps the usage flags consistent with the chosen kind either, so a hand-edited record can claim slots the kind never reads.

I plan to put the dialog and its helpers in their own header next to the prototype code, not inside the prototype builder. The dialog needs the UI toolkit and the builder does not. I split it three ways: one routine applies a kind's flags to a record, one names a kind for the menu, and one runs the dialog and returns the chosen kind, or 0 when nothing is chosen. Keeping the flag logic separate from the prompts lets the placer or any caller set the same flags without a dialog.

The main edge case is which flags each kind touches. For elliptic, slot 0's marker stays as it is, slots 1 to 4 are marked used, slots 5 to 12 keep their flags, slot 13 is marked used, and slots 14 and 15 are cleared to '-'. The placer also clears slot 0's flag, and slot 1 comes out cleared while slot 2 is set. Typed k and q should leave only the order. Quitting with "Q" must change nothing, value or flag string. A library choice asks for a family and then a variant. It stores them as letters in slots 13 and 14 and leaves slot 13's flag string as "x".

The tests should check several things. The returned kind and the stored value (4 for elliptic). The menu text, including "calc Elliptic function", "standard Library lp" and "6  Legendre (LEGEN)". The exact characters in the flag string after each kind, and the label for kind 3, "External k and q val.". After a library choice, a full build should open "2LEGEN4.DZN" and leave element 5 at 1e20. That proves the dialog's letters really reach the file reference.